The docvault test sources reach their shared helpers through several unrelated top-level namespaces: `doctest::RecordingFixture`, `doctest::ThrowingAccessor`, `doctest::I`/`T`, `testsupport::MakeRs` and `testsupport::RecordingDb`. The name `doctest` is also easy to confuse with the well-known test framework. The test code should live under the project's own namespace hierarchy, like the rest of the code base, so the fixtures and helpers are found without qualifiers or scattered using-declarations. Tests that call `vaultschema::ProductStore` directly also need to compile once that schema code sits under `zub`.

Each docvault contract test file opens an anonymous namespace at global scope. It then imports `testsupport::MakeRs`, in some files `doctest::I` and `doctest::T`, and in others `testsupport::RecordingDb`. Some fixtures derive from `doctest::RecordingFixture`, and every exception test spells out `doctest::ThrowingAccessor::Register(...)` or `ThrowOnFailedInsert`. The helper headers `throwing_accessor.h` and `recording_db.h` probably get moved into a shared test namespace at the same time. If so, these files stop compiling unless they sit inside that namespace too.

I plan to wrap each file's existing anonymous namespace in `zub::docvault::test`. Then the fixture base and `ThrowingAccessor` resolve through ordinary lookup, and I can drop the `doctest::` qualifiers and the I/T/MakeRs/RecordingDb using-declarations. I keep the anonymous namespace so each file's fixtures and constants stay internal to it. The gtest matchers keep their `::testing::` using-declarations, and `ZUBDB::DBValue` stays as it is. I prefer the enclosing namespace over rewriting every qualifier to a new full path, because nesting also covers anything the files use unqualified. It also keeps the test files in line with the layout of the production code. I need to confirm that the helper headers really declare these names in `zub::docvault::test` or an enclosing namespace. Otherwise the unqualified lookups will fail.

The CLI and store tests call `vaultschema::ProductStore::Register()` from outside namespace `zub`. That schema code now lives under `zub::vaultschema`, so those call sites become fully qualified. No test behaviour changes. Each file's closing brace must pair correctly, with the outer namespace closing after the anonymous one. The real check is that the whole test suite builds and the existing expectations pass unchanged, including the `-1` results recorded from exceptions and the operation logs.